The import fuzz harness for the audit ledger spends most of each input on setup and checking, not on the import under test. Every input reloads the database image into the shared handle, dumps every table and the row-cents cache before the import, and runs three separate SQL queries afterwards, each needing its own parse. This cuts throughput badly. I want the same checks at a much lower cost per input. A failed import must still be proven to leave the tables and cache exactly as they started, and a successful one must still match the summary.

Right now `reset_shared_handle` loads either the base or the empty image with `audit_load_db_bytes` on every input, sets the default policy, and forces a known last error with a null load. The fuzz entry point then captures `fuzzing::dump_state(h)` and `fuzzing::row_cents(h)` as the "before" picture. After a successful import, `check_success` calls `single_int` up to three times: once for the stored sum_cents in audit_meta, once for the bad_rows count, and once for the count of flagged expenses. The image load and the full dump are the heavy parts, and they run on every input even though the starting point is almost always the same.

The point that makes a cheaper design sound is this. On failure the harness already checks that the dump and the cache equal the starting ones. If that check passes, the shared handle still holds the image it had, and reloading it is wasted work. So I'll track which image the shared handle holds as unknown, empty or base. I load only when the wanted image differs. I mark it unknown again after a successful import on the shared handle, since that is the only outcome allowed to change the audit. A failure that did change it would already have tripped a FUZZ_CHECK and aborted.

For the same reason, the "before" state depends only on whether the base audit is present. I can compute it once per case on a throwaway handle loaded with the image, cache the dump and the row cents, and compare against those. This drops a full dump per input. An alternative is to keep dumping only on the shared path, but the precomputed value is simpler and also covers the fresh-handle mode. I still need to check that the fresh handle really starts from the same image-loaded state, and that `dump_state` leaves out the policy tables. The policy text is loaded before the import, so if the dump included it, the precomputed start would not match.

For the queries, I'll fold the three figures into one SELECT of scalar subqueries and parse the integers of its single row. The parser should return false rather than crash inside, so the caller's FUZZ_CHECK reports the failure. It should also reject a value that doesn't parse or isn't followed by a comma or a closing bracket. That is stricter than `single_int`, which read whatever `strtoll` gave. A NULL sum_cents used to read as zero and now fails outright, which I think is the better behaviour. The bad_rows and flagged counts are now fetched even when not replacing, but they are only compared in the replace branch, so the cost is one query instead of up to three.

Two more things. The null-input load in the reset must keep not touching the audit, because skipping the reload now depends on that. The file header comment should say the handle is reset "to" an image rather than "by loading" one. The image-patching harness gets the same kind of treatment: it builds the before-state of an intact database from a twin handle instead of dumping it up front, and its generated notes are shortened.

A test should confirm that runs alternating between prefill and non-prefill, and between success and failure, never report a false mismatch against the cached start. It should also confirm that a deliberately corrupting failure would still be caught by the state comparison, so that skipping the reload stays justified.